The RTF reader misreads documents written in double-byte code pages such as Shift-JIS, GBK/GB18030, Big5 and the Korean ones. When a raw lead byte's trail byte happens to be a backslash or a brace, the reader treats that byte as RTF syntax. Characters get split, text goes missing, and groups are miscounted, including inside skipped destinations and \u fallback text. Very long text runs, and large non-RTF input read as plain text, are also held whole in several forms at once before they reach the document. Reading should match what word processors produce, and memory use should stay bounded.

Today TextBytes scans raw bytes until it meets a backslash, a brace, CR or LF, and then hands the whole run to AddBytes. After that scan it trims skipCount_ bytes off the front for \uN fallback. SkipGroup walks byte by byte and counts braces. Neither looks at the code page. In Shift-JIS, GBK, Big5 and the Korean pages, the second byte of a character can be 0x5C or a brace, as in 表 in Shift-JIS (0x95 0x5C). The reader then cuts the character in half and parses the trail as a control symbol or a group boundary. In SkipGroup that throws off the depth count, so the skip can end early or swallow the rest of the document.

The fix is to step over whole characters when the current code page is double-byte. The new LeadBytes helper says, per code page, which bytes are leads. Its CharLength gives 1, 2 or 4 bytes and handles GB18030's four-byte form. It returns nullptr for single-byte and UTF-8 pages, and those keep the old byte-wise syntax scan. I look it up from CurrentCodePage(), so a font whose \fcharset implies a code page counts too, not just \ansicpg. In TextBytes I look it up lazily, only when a byte at or above 0x80 appears, because most runs are ASCII. In SkipGroup I look it up once up front and jump past any high byte by its character length. That is enough, because no lead byte is below 0x80.

The fallback skip has to change too. The current code skips skipCount_ bytes, which can leave a trail byte behind. Worse, if that trail is a backslash, the run stopped there before skipping began. So I skip fallback first, one character at a time, and subtract each character's byte length from skipCount_. The skip stops at syntax, so a control word after the fallback is still honoured. A two-byte character under \uc2 then counts as exactly the two skipped bytes, as in the \u34920 test case. A lone lead byte at the end of the buffer, or one followed by a byte below 0x40, is length 1 and falls back to the old handling.

For memory, a huge text run currently becomes one byte slice, then one decoded QString, then one run string. I cut the run into pieces of kTextPiece. A cut happens only between characters and never before a UTF-8 continuation byte, so multi-byte UTF-8 is not split. Each piece but the last is flushed through FlushBytes. AppendRunText also calls FlushRun once run_ reaches kTextPiece. I still need to check that consecutive flushed runs with the same format merge invisibly, so the document shows no seams. The plain-text fallback in ReadRtfOrText and InsertRtf now streams through rtf::InsertPlainText instead of building the whole decoded string. ReadRtfOrText clears the document and inserts in one edit block with undo turned off, then restores the previous undo setting, which mirrors what setPlainText did.

Edge cases: CR LF split across pieces is handled in InsertPlainText by carrying the CR forward. A stateful decoder carries partial sequences across pieces. A four-byte GB18030 character must not be read as a lead followed by a digit.

Tests should cover backslash and brace trails in each code page, and the code page coming from a font charset. They should also cover a whole character followed by a control word, a four-byte GBK character, fallback skipping a whole character, and a skipped destination holding a backslash trail. A single-byte page must keep its syntax. Long runs with units that fall across piece boundaries should read as one block of one format.